The per-tracker job logic (identify, read, write, compare, status, monitor, update, check, and the multi-port station run) now sits inside the command-line front end. It is keyed on the CLI's command enum, the full option set and process exit codes. The graphical station window already reuses these commands, so the GUI depends on CLI parsing types and on exit-code wording that only makes sense for a shell. The job layer should stand on its own, with its own notion of a job and its result. The CLI then translates its options and exit codes to and from that layer. Behaviour seen by CLI users must not change.

The job classes take a `CliOptions` and switch on `options.command`. Each returns an `ExitCode`. The station run ranks exit codes worst-first in `kSeverity`, and its `WorseExitCode` picks the worse of two codes. The GUI window imports `cli::Command`, `cli::ExitCode` and `cli::StationRun` only to drive jobs. So any GUI use drags in the CLI's parser types. It also drags in codes like `Usage` that have no meaning outside a command line.

I'm moving the commands and the station run into a `jobs` namespace. There a job is described by a `JobRequest` with a `JobKind`, and a job ends in a `jobs::Outcome`. `Outcome` is the exit-code set without `Usage`. A job never sees a bad command line, because parsing is the CLI's business. `Ports` also has no `JobKind`, since listing ports isn't a tracker job. `MakeCommand` loses its `Ports` case, and the severity table becomes a table of outcomes.

This file is where the CLI meets the job layer, so it takes on three adapters. `JobRequestOf` maps `Command` to `JobKind` and copies the relevant fields. I map `Ports` onto `Identify` so the switch stays total. That value is probably never used to run a job, but it still needs a look at the call sites. `ExitCodeOf` turns an `Outcome` into the matching `ExitCode`. Its fallback returns `Usage`, and it is reached only if the enum ever grows. `WorseExitCode` stays in the CLI because the CLI still merges results from several ports and from parse errors. It handles `Usage` specially. If either side is `Usage`, the other wins unless it is `Success`. That puts `Usage` just above `Success`, which matches where it sat in the old table, between `Validation` and `Success`. The rest converts back to outcomes, defers to `jobs::WorseOutcome`, and converts the result back. That keeps the ranking defined in one place and not duplicated here.

I considered leaving `Usage` in `Outcome` so no translation is needed. But that keeps a CLI idea in the shared layer, which is the very thing I'm removing. The reverse lookup in `WorseExitCode` loops over every outcome through `ExitCodeOf`. That is crude but cheap, and it can't drift from the forward mapping. It does mean the outcome list inside it has to be extended by hand if `Outcome` grows.

`ParseComNumber` and `SameFileKey` are needed by the job layer too. `SameFileKey` is now called as `jobs::SameFileKey` from the shared text header. `ParseComNumber` probably moves alongside it, so its definition goes from this file. The new include of `jobs/JobText.h` covers that. Elsewhere, every command header and source moves to `jobs/`, and `options_.command` checks become `options_.kind`. `ExitCodeText` becomes `OutcomeDescription`, which no longer has a "linha de comando errada" entry. The CLI probably needs its own text for `Usage`, and that still needs a look. The station window switches to `JobKind` and `Outcome`. The build files must pick up the new paths.

Tests should pin down three things. `ExitCodeOf` must give the same numeric exit code as before for every outcome. `WorseExitCode` must reproduce the old ordering for every pair, including `Usage` against `Success` and `Usage` against `Validation`. `JobRequestOf` must carry each option through and map each command to the expected kind. A full CLI run over several ports should still exit with the same code as before the move.